Every tank-engine test file (room, plate, shimmer, concert hall) repeats the same behavioural checks: silence after reset, a decaying impulse tail, stereo on and off, mono against dual mono, clearing the tail on a stereo toggle, tone darkening, reverb zero ending after a single pass, staying finite at low rates, and full-scale noise staying bounded. Each engine carries its own copy, and the copies have started to drift. Each shared behaviour should be checked in one place for every tank engine, while each engine's file keeps only the tests specific to that engine. Adding an engine should not mean copying a block of tests.

The RoomReverb test file includes TankEngineChecks.h and calls its templated helpers from a row of one-line tests: expectToneDarkensTail, expectSilenceGivesExactZero, expectImpulseTailDecays, expectStereoOffKeepsChannelsApart, expectStereoOnSharesOneNetwork, expectMonoEqualsLeftOfDualMono and expectStereoToggleClearsTail. It also calls expectFiniteAtLowRates inside LowRatesKeepEveryLengthAndTapInBounds. It spells out two more tests by hand. ReverbZeroEndsAfterTheSinglePass renders an impulse at reverb 0 and at 0.5 and compares late peaks against thresholds of 1e-6 and 1e-3. FullScaleNoiseStaysBoundedAtEveryRate runs fullScaleNoiseRunPeak at 44.1, 48, 96 and 192 kHz, with stereo off and on. The plate, shimmer and hall files hold near-copies of all of this, so the same checks are maintained four times.

The copies already differ in small ways, and those differences are the real content. The room measures the late window from 1 s, the plate from 1.5 s, and the shimmer from 3 s of a 3.5 s mono render. Room, plate and shimmer darken the tone at 0.5, the hall at 1.0. The shimmer has its own impulse-tail test with one-second windows over eight seconds, because its ring lasts longer. The hall folds the stereo-toggle helper into a test that also checks the decay glide. Because of this, I can't just move one generic body into a shared suite. The single place that runs these checks for every engine needs each engine's numbers: the late-window start, the tone setting, and the tail-window length. The shared suite and those per-engine parameters live outside this file, and I still need to confirm that they keep exactly these values for the room, namely a 1-second late point and a tone of 0.5.

In this file, the include and the using-directive move to TankEngineFixtures, which probably still provides prepared, renderStereo, impulse, silence, rate and blockSize. The remaining room tests rely on those. LowRatesKeepEveryLengthAndTapInBounds keeps its length and tap-bound assertions, including the EXPECT_LE on tap offsets 8 to 15 against getEarlyDelay().getLength(). Only the finiteness call leaves, on the assumption that the shared suite covers low rates. ReverbAndToneLaws and ToneGlidesFromDarkAfterEveryResetButPreparation stay, because they describe the room specifically. The <array> include stays because the file still uses it. Any helpers in the anonymous namespace that only the moved tests used should be checked for leftovers.

The other engine files get the same trim. The hall's toggle test keeps only its decay-glide part, with a comment noting that clearing the tail is checked for every tank engine. That only holds if the hall is registered in the shared suite, and the same goes for the stereo-on sharing check, which the hall named "SharesOneLoop" rather than "SharesOneTank".

The shared suite has to list all four engines and run every behaviour against each one: silence gives exact zero, the tail decays, stereo off separates channels, stereo on shares a network, mono matches the left channel of dual mono, the toggle clears the tail, tone darkens the tail, reverb zero ends after the single pass, output stays finite at low rates, and noise stays finite and under a peak of 8 at all four rates with stereo off and on. The thresholds should match today's so that no coverage is quietly weakened. It is worth breaking one engine deliberately, on my own machine, to confirm the shared suite reports the failure under that engine's name.